The field's drawing order, bottom to top, is written out twice: once in the desktop field view, as rows that also carry each piece's look, and once in the web build as a bare list of controls. Nothing ties the two together. If one list is reordered or gains a piece, the other silently drifts, and the desktop would hand one piece's style to another. The web page also knows pieces only by position. I want a single drawing order that both front ends share. Each front end should find a piece's look from which control the piece is, not from its position, so a reorder can never mismatch looks.

Today the desktop view keeps kPieceRows, one row per piece in drawing order. Each row holds the member pointer to the control, a name string, the Piece kind, a LabelStyle, and whether a screen reader reads it. A static_assert checks the row count against kPieces, which is hard-coded to 11. Everything else indexes the table by the piece's index: piece() dereferences the control from it, paintEvent switches on its kind, drawLabel takes its style, and the constructor creates an accessible caption widget named by its name. The web build has its own kPieces array with the same eleven controls in the same order, and its own count. So the order, and implicitly which index is which control, lives in two places that only agree because someone kept them in step.

The cause is that one table carries two jobs: the order of the field, which is shared truth, and the desktop's look for each piece, which is desktop-only. I will move order and identity into a shared header, field_pieces.h, as kFieldPieces entries carrying the control and its name, plus kFieldPieceCount. Both front ends then use that. The desktop table keeps only the look: control, kind, style, and the read flag. It loses the name and no longer depends on its order, although I will keep it in stacking order for readability and say so in its comment.

I could instead keep the table positional and add a static_assert that its controls match the shared list element by element. That still forces two lists into lockstep and gives the web page nothing. Looking up by control is what decouples them. So a small lookOf walks kPieceRows for the row whose control equals the piece's control. The constructor does this once per piece and stores the result in a looks_ array beside captions_, so painting never searches. piece() reads the control straight from kFieldPieces. Caption object names come from kFieldPieces too, so the names screen readers see do not change as long as the shared names match the old strings. I need to confirm that against the header.

Edge cases: if a piece in the shared list has no row, lookOf calls qFatal with the piece's name at construction. That is an immediate, named failure rather than drawing garbage. Since qFatal does not return, the function needs no fallback value, though I should check the compiler accepts that without warning. The old static_assert goes away, because the look table no longer has to be the same length. An unused extra row is harmless. A duplicated control would resolve to its first row, which is worth avoiding. The pointer-to-member comparison has to type-check between the look table and the shared entries, so the member types need to line up.

Elsewhere, the header's kPieces becomes kFieldPieceCount, and the forward declarations give way to including the shared header. The web build drops its own list and reads controls from kFieldPieces. It also exports zarbPieceName, returning an empty string out of range, so the page can find a piece's look by name the same way the desktop does. The page script will need to use that instead of relying on positions.

A test should pin down that every shared piece finds a look and that constructing the view does not abort. It should check that caption widgets exist exactly for the read pieces and carry the expected object names. It should also check that painting a label uses the style of its own control. On the web side it should check that zarbPieceName gives each index's name and an empty string for negative or too-large indexes.